RetrieveSettings and ProgramSettings end the same way. Each leaves the loader after the settings transfer. On failure it tries ExitLoader or the recovering exit, then sets the failure text, closes the port and returns false. On success it resets the clock unless the unit is in EEPROM programmer mode. Today this tail is written out twice, so any fix to exit or recovery has to be made twice and kept in step. I want one shared exit path for both operations. Behaviour, messages, port handling and clock timing must stay exactly as they are now.

The two settings operations in UnitLink end with the same sequence. Each works out toNormal from whether startMode was UnitMode::EepromProgrammer. If the transfer is incomplete, it calls ExitLoader, overwrites message with the failure text, closes the port and returns false. Otherwise it calls leaveLoaderWithRecovery. If that fails, it does the same overwrite, close and return. On success it calls setClockAfterTransfer(100) unless mode_ is EepromProgrammer. The only real differences are how "complete" is decided and which failure string is used. RetrieveSettings counts the transfer complete when address >= kSettingsReadRequired, the negation of its current address < kSettingsReadRequired check. ProgramSettings uses its own complete flag.

I'll move the tail into one private helper that takes the completion flag, startMode, the failure text and the message reference, and returns whether the caller should go on. I'll declare it in the header next to leaveLoaderWithRecovery and setClockAfterTransfer. Its comment will say that on false the port is already closed and message holds the failure text, so callers don't close it a second time. I considered letting each caller keep its own ClosePort on failure, but then the invariant would be spread across two places again. On the success path, ProgramSettings still sets its own message, RetrieveSettings sets one only for the Editor variant, and both callers close the port themselves, as they do now.

The ordering details matter. message is overwritten with failed only after ExitLoader or leaveLoaderWithRecovery has run, because those calls may write into message themselves. The mode_ check has to happen after leaving the loader, since leaveLoaderWithRecovery may change mode_; it also must not reuse startMode. The clock delay stays at 100. failed is passed by const reference, and each caller builds it before the call, as now.

Tests should check each operation on three paths. For an incomplete transfer: the returned message equals the variant's failure text, the port is closed, and no clock call is made. For a recovery failure: the same outcome. For success: setClockAfterTransfer runs only when the final mode is not EepromProgrammer, and ExitLoader or the recovery exit gets toNormal true exactly when the start mode was EepromProgrammer.